When an icon holds a PNG picture that is not square, `extract --png` must write that picture at its real size. The file should be named with the PNG's own width and height and keep its exact pixels, rather than the square size the icon entry records. Other tools and users rely on those names and dimensions.

The PNG path is moving to libpng's push reader, which stops inflating once the last row arrives. Until now, a PNG that claimed more pixels than its bytes seemed to justify was refused. That is why the 2048 × 2048 shared bomb and the flat 300-pixel PNG came back with null handles. With the reader bounded by the picture's real rows, that guess goes away. The fuzz tests now expect those images decoded, with one decode shared by all 64 entries.

The extractor should take size and depth from the decoded raster, not from the directory entry's size bytes. The window's label squares the picture, but extraction must not. For the CLI test I build a 76 × 24 PNG whose entry says 24 pixels and 32 bits. I then pin down four things: exit status 0, the single printed path `wide/wide_76x24_32bit.png`, pixels equal to the source colours, and width 76 by height 24. Whether the extract code itself needs adjusting for non-square rasters is something I still need to check.